The web pages browse and the page detail forms read and write the program's globals directly. For example, the image form stores the path of the picture it shows straight into a global. This keeps these windows tied to one program-wide state and makes them awkward to test or run against any other setup. The browse, and the forms it opens, should work with whatever web state their caller hands them.

Right now BrowseWebPages takes no arguments. Its runUpdate passes the bare factory makeUpdateWebPages to callProcedure for form 1, so nothing can reach the page form except through globals. The detail factories also take nothing. ImageForm writes the clipped WPI:IMAGEPATH into the global ImagePath when the window opens, which is why the detail source includes the globals header. I want the caller to own that state. The browse will keep a const WebContext reference and wrap the call in a lambda that passes ctx_ to makeUpdateWebPages. I could have kept the global and added an override. But the tests will call ParseHtmlFile with mainWebContext(), so passing a context down explicitly matches the direction the code is going.

Every detail factory takes the context so all five share one shape, even though only the image form uses it. ImageForm only writes the path when ctx_.imagePath is set, because a context without that slot must not crash. Holding references means the context has to outlive the window. Callers of makeBrowseWebPages still need a look, and probably so do makeUpdateWebPages and any procedure table. A test should open the image form against a context and check that the image path lands there, and that a null slot is left alone.